Rename the label widget class used across the onboarding and share-editor screens. Today it is called InkLabel, which describes only one of its two jobs: it draws plain text in a Theme colour and also in a Theme font. The colour is looked up again on every repaint, so the label follows the current appearance. A name that says "themed label" makes its purpose clear next to our other themed widgets. The rename must not change behaviour. Every screen that builds these labels, including the welcome board's route, log and hero-line demos, must keep rendering the same text, fonts and colours.

The welcome board builds several small demo pages. These are the route page with three monospaced host names, the log page with timestamps and two message lines, the marker rail with its ▼ and ▲ glyphs, and the hero lines that pair a tag with a name and a signal line. Apart from the hero-line tag, which is a DemoTag, every piece of text there is an InkLabel constructed from text, a font and a ThemeColor such as Theme::ink, Theme::ink2, Theme::ink3, Theme::red or Theme::blue. Sometimes a parent widget is also passed. The header comment for the class says only that the ink is a Theme colour resolved at draw time. That undersells it, because callers always choose a Theme font as well.

The problem is the name. The class is now used throughout the onboarding view, the share editor, the protocol switch and the station list. "Ink" reads as a colour-only idea, while the widget is really "a label in the theme's colours and fonts". I want the class to be called ThemedLabel. Its header should say that the colour is resolved each time it is drawn, so it follows the appearance. The header and source file move to match the class name.

I could keep InkLabel as an alias or a thin subclass so that call sites need not change. I don't want two names for one widget, though, and the call sites are few enough to update directly. The constructor signature stays exactly as it is: text, a font defaulting to Theme::Typo::body(), a colour defaulting to Theme::ink, and a parent. As a result, each call site changes only by its type name. Calls after construction, such as setAlignment, setFixedWidth, setWordWrap and setMaximumWidth, carry over untouched because the type is still a QLabel.

In this file that means dropping the InkLabel.h include and adding ThemedLabel.h in alphabetical order after Theme.h. Then I rename every construction: the three route-page hosts, the two marker glyphs in MarkerRail, the time labels and the message labels in logPage, and the name label in WelcomeBoard::heroLine. The other users get the same treatment, namely OnboardingView, ShareEditor's title, status and note labels, ProtocolSwitch's caption, and StationList. The ShareEditor header probably declares m_title, m_status and m_passwordNote with the old type, so it needs checking too. I also need to check the build files so that they list the moved header and source, and to grep for any remaining InkLabel references, including forward declarations.

Edge cases are minimal because nothing about painting or fonts changes. I should still confirm that no code relies on the class name string via Q_OBJECT metadata, such as qobject_cast checks, findChildren by class, or a style sheet selector naming InkLabel. Those would silently stop matching after the rename.

For tests, a compile is the main guard. Beyond that, a widget test could build the route page, find its ThemedLabel children, and check that they carry the same texts, fonts and ThemeColor values as before. A second check would switch the appearance and confirm that the resolved colour follows it, which is the property the new comment promises.